The read chunk window copies every fetched chunk into a private buffer it mallocs itself. The object-store reader already holds those bytes in reference-counted blocks, so every chunk is memcpy'd once more for nothing. The window should be able to hold the reader's blocks directly.

A chunk must keep its bytes after the reader drops the piece it came from, so late reads can still be served without refetching. A fetch that reports success but delivers fewer bytes than asked must count as a failed read, and the next read must retry that chunk.

Right now ReadChunkWindow::Chunk mallocs `capacity` bytes in its constructor and hands the raw pointer to the fetch callback. That callback has the shape fetch(char*, start, length), and it is expected to fill exactly `length` bytes. read() then memcpys out of `chunk->data + within`. If the malloc fails, the chunk hands its bytes back to gHeldBytes, and takeRoom falls back to reusing an old chunk. On the reader side, the data already sits in IOBuf blocks, so the fetch copies once into the chunk and read copies again into the caller's buffer. The first copy is what I want to get rid of.

The plan is to give Chunk an rpc::IOBuf in place of the malloc'd pointer and change Fetch to append into that IOBuf. The reader's side then gets a share path that appends the blocks of its pieces, or of a direct read, without copying. I keep the gHeldBytes accounting keyed on `capacity`. The chunk no longer owns a fixed allocation, but it still stands for roughly a chunk's worth of memory. The malloc-failure branch in takeRoom goes away, so grow just makes a Chunk. I could keep a char* fetch and copy at the boundary, but that keeps the very memcpy I am removing. I could also let the chunk point into the reader's piece without holding a reference, but the reader drops a piece once it is read to its end, so the chunk has to own references to the blocks.

A char buffer of `capacity` bytes made a short fetch invisible: any bytes it never wrote were simply left over in the buffer. With an IOBuf the size is observable, so load() has to check it. If rc is 0 but bytes.size() differs from chunk->length, that becomes -EIO. On any failure the IOBuf is cleared so a failed chunk holds no partial blocks. I also clear bytes at the start of load(), because a reused chunk still carries its previous contents. read() switches to copy_to at the offset `within` for `count` bytes, and the clamp on count stays as it is.

The test fake has to look like the real reader, or it proves nothing about shared blocks. I build FakeFile's pieces as an IOBuf made of user-data blocks. The first block is a short 700 bytes and the rest are one and a half chunks each, so a chunk's edges fall inside blocks. That makes one chunk share the tail of one block and the head of the next. The fetcher appends a slice of those pieces with append_to at the chunk's start. A `shortBy` knob trims that slice so I can fake a fetch that succeeds but comes up short.

The new test loads six chunks with one-byte reads, then clears the pieces under the file's mutex. A full read of all six chunks must still match the file byte for byte, and the fetch count must stay at six, which shows that the blocks outlived the pieces and nothing was refetched. A second window on a file with shortBy of 1 must return nothing and report -EIO for a read inside chunk 1. After shortBy goes back to 0, the same read must succeed, showing that the failed chunk is fetched again and not cached as a failure. The existing every-read-shape test should still pass on top of the block-backed fake.

Besides this file, the reader needs the share entry point, and its direct read must append the blocks and reject a short chain. Any other caller that builds a Fetch has to move to the new signature. I still need to look for those callers elsewhere in the project.